The line reader and script writer in the generate module call ICU's converter API directly. They include <unicode/ucnv.h>, hold raw UConverter handles through a small local Converter wrapper, and cast char16_t buffers to UChar. Other callers that walk UTF-8 use ICU macros for the same reason. The generate code should do its encoding conversion through the project's own text layer instead. ICU should not leak into it, and decoding and encoding should behave as they do today.

LineReader::Impl currently holds an internal::Converter. Open passes it the code page's name(). The multi-byte refill then sets up a UChar* target and a UErrorCode, and calls ucnv_toUnicode with the flush flag. Afterwards it works out unit_count from the target pointer and leaves any unconsumed bytes in undecoded. The writer does the same on the encode side, where it has to tell a full output buffer apart from a real failure.

I want the multi-byte path to go through text::StreamConverter. Opening it from the CodePage itself means this file no longer has to reach for the page's name string or call into ICU. Decoding then works on plain char16_t pointers, so the reinterpret_casts to UChar and the ucnv.h include can go. So can the using-declaration for internal::Converter. Wrapping ICU again inside generate would just keep the leak, so I am not doing that.

The refill loop keeps its shape. kNothing still stands in for an empty undecoded view, and the flush flag still passes straight through. The pointer advances still tell us how many units came out and which bytes are left over.

Some things still need a check against the old wrapper's behaviour. It reused the converter on reopen by calling ucnv_reset. It also set "?" as the substitution character. StreamConverter probably needs to match both, or the output will change. The reader ignored the ICU error code, so it is fine to ignore Decode's result here. The removal of Converter from the tables source has to land together with this.

Tests should round-trip a multi-byte page such as Shift-JIS. The input should be split so that a character straddles a block boundary, and some bytes should be unmappable. The expected output is the same lines and replacement characters as before.